The device window and the sensor simulator each keep their own list of which parameter indices are actions (calibration, calibration records, firmware update, PIN change) rather than stored values, and the two lists already differ. Both should agree on one definition so they cannot drift apart.

Today `t_lls_cmd::is_command_index` in the device code covers the three calibration commands, the two calibration-record commands, `LLS_P_FORCE_FW_UPDATE` and `PIN_CHANGE_IDX`. `set_sensor_param_value` uses it so that a queued write to a command index is never reused for a later value. The simulator has its own `is_command(uint8_t)` that leaves out `PIN_CHANGE_IDX` and takes a narrower index type. I want one list in the shared protocol code, next to `crc8_dallas` and `lls_param_name`. It should take a `uint16_t` and include the PIN change, because a PIN change is an action too. A static member of the queue struct is the wrong home once the simulator needs the same answer.

Adding the PIN index should not change how the simulator behaves. `handle_request` answers `PIN_CHANGE_IDX` with an empty reply before it asks whether the index is a command. I'll delete both old helpers and the comment on the struct, and declare the new function in the header with a comment.

A test should check that each of the seven indices counts as a command, that ordinary stored parameters do not, and that the simulator still leaves the new PIN out of its reply.